Printing a report file is tied to the raw-print routine. Its open step resolves the path, opens the file shared and read-only, and lets the user retry. That step cannot be reused by other output paths without duplicating the lambda. It should be reusable, with the same retry behaviour and the same user-facing result.

Today PRNTYPEFILE builds its own lambda for open_with_retry. The lambda resolves the name through s.paths(), opens it with fs::SharedFile::open in shared, read-only mode, stores the result in a local optional, and returns the error status on failure. When the user declines, the function returns RawPrint::not_opened. Any other caller that wants the report file opened the same way would copy all of this. So I am moving it into a helper in the output retry module, next to open_with_retry, that returns an optional SharedFile. The optional is empty when open_with_retry reports false. I prefer this to making callers pass a lambda, because the point is that the path resolution and open mode stay fixed in one place.

The header needs <optional> and the shared_file header, plus a short comment. PRNTYPEFILE then just checks the optional and keeps returning not_opened on failure. A test should confirm two things. A resolvable file yields an open handle whose fd reaches send_report_lines. Declining the retry, or a run that is ending, yields nullopt and not_opened.